When a run slot is closed, its process group is ended, but the next run can start before the old run has actually gone. A run whose keeper was killed is ended by the program itself, and that can take down a keeper started in the meantime for one of the old run's processes. The next start should wait, briefly and with a bound, until the old run is gone.

CloseProcessHandles currently calls Platform::EndProcessGroup on the slot's hProcess and then closes the stdin pipes, the thread handle and the process handle right away. Ending the group only asks for termination. If the run's keeper was killed, the program ends the run itself, and that can happen after a new run has started in the same window. That late cleanup could then take a keeper that was started for one of the old run's processes. The handles are closed and forgotten straight after, so nothing is left to wait on the old process later.

I'll use EndProcessGroup's result as a bool and, only when it succeeds, call a new Platform::WaitForRunEnd on the same handle with a 3000 ms limit, before the handle is closed. The limit keeps a stuck process from blocking the next start for more than a few seconds. If EndProcessGroup fails, there is probably nothing to wait for. That means EndProcessGroup's signature and meaning need checking on every platform. A test should show that after the handles are closed the old process has exited, or that the wait gave up at the limit, and that a failed end skips the wait.